Parameterised tests in the driver, params and gauges suites are reported only by index, like Modes/Mode.ChoosesTheInputAndOutputFiles/3, and when a case fails the message shows its parameter as an unreadable byte dump, or not at all. The NetcdfOutputKind suite has its own "Kind0", "Kind1" naming, which says no more than the index. I want every parameterised suite to carry names that tell which case ran, such as the run mode, kind, label or value. A failing case should be recognisable from the test list or the log, without counting through the Values list.

Right now most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to the index. The case structs (ThresholdCase, ModeCase, KindCase, ElevationCase and their counterparts in the other files) have no PrintTo, so GetParam() in a failure message comes out as raw bytes. NetcdfOutputKind is the one suite with a custom lambda, and it only prefixes "Kind" to the index. The information is already in the structs. Many have a name or label field, and the rest are defined by a few fields such as runmode, kind, or NHG and deltat. It just never reaches the output.

My plan is one shared generator in support/case_names.h, testing_support::PrintedCaseName, that builds the name from the printed form of the parameter. Each case struct then gets a PrintTo overload. It sits in the same anonymous namespace as the struct so that argument-dependent lookup finds it. Most overloads print the name field. ModeCase prints "runmode '...'", the netcdf KindCase prints "kind '...'", StepCountCase prints NHG and deltat, ClassCountCase prints classcount and wetflg, and FtallCase prints its value. This beats a name lambda per suite, which the NetcdfOutputKind lambda seems to invite. A lambda only names the test. PrintTo also fixes the "GetParam() = ..." line in failure output, so one short definition serves both, and the naming policy lives in one place. Suites on plain strings, ints or floats (ZeroThreshold, NarrMarker, CellSide, Param10a) need no PrintTo and just gain the generator. StationTableStops uses ValuesIn(stop_cases()), and its element type still needs a look to see whether it prints something useful.

The hard part is that googletest requires names that are non-empty, unique within the suite, and made only of letters, digits and underscores. The parameters here break all three. ZeroThreshold has the empty string. Mode has "   ", "dh " and "DHP" next to "dhp". NarrMarker has backslashes and dots, and CellSide has -1000 and NaN. FtallCase has "0.1" next to "0.1000001" and "-2.0". So the generator must replace invalid characters. It must not fold case, or DHP would collide with dhp. It also needs a way to keep the name unique and non-empty when cleaning leaves nothing or two cases come out the same. Probably the simplest is to always include the index in the name.

Each touched file needs the new header, and those that define PrintTo need <ostream>. The NetcdfOutputKind lambda goes away in favour of the shared generator. Any other parameterised suite in the project with index-only names probably deserves the same treatment, so that is worth a search.

For testing, the suites above must still build and pass, and their listed names should show the case they run. The generator itself deserves a small test. It should give distinct valid names for "" against "dhp", "DHP" against "dhp", and "0.1" against "0.1000001", and a sane name for NaN and negative floats.